Every look-up through SLPService opens and closes a handle of its own, so each one costs a fresh UDP socket plus a connect() to the agent. For threads that run many look-ups in a row, that means needless churn. Closed handles should leave something reusable for the next handle opened on the same thread, without risking stale errors or replies.

Right now OpenChannel always creates a new datagram socket and a new receive buffer. UdpExchange calls connect() on every exchange, even when the socket is already connected to that same agent, and SLPClose simply deletes the handle, so its socket is closed. I want SLPClose to pass the channel back so a later OpenChannel on the same thread can pick it up. The catch is that a UDP socket left in an unknown state could carry a pending error, such as port unreachable. So I only keep a socket whose last exchange ended with a decoded reply from its peer, and I record that peer in clean_peer. UdpExchange clears clean_peer before sending and sets it again only on a whole, decoded reply. When the agent matches clean_peer, it skips connect().

The pool is thread_local, so no locking is needed. It is capped at a few entries and the rest are closed. A pthread_atfork child handler clears it, so a child never shares the parent's sockets. Tests should cover three things: a second handle on the same thread reuses the socket, a socket whose exchange timed out or was refused is not kept, and a connect to a different agent still happens.